Status rows get their error code and sub-code by searching the failure's message text for category words such as "FileSystem" or "Network". Callers pass only the text, so the classification a failure was created with is dropped and then guessed back from the wording. Rows should carry the category and sub-category that the failure itself was given. Only texts that carry no classification should fall back to text matching.

Today StampStatus and WriteStatusRow take a std::string_view message. StampStatus hands it to errors::GetStatusErrorDetails, which classifies by searching the text. Upstream, recordFailure calls failure.Text() and the download code formats category names into a "%s | %s |" prefix, so the category only survives as words in the message. Any message that happens to mention "Network" can be misfiled. I want these entry points to take const Error& and pass the failure through, so the classification stays attached to the Error (errors::Categorized) and is read directly. Text matching through DetermineErrorCodePair stays only as the fallback for uncategorized errors, such as ones from the database or a library.

The signature change ripples outward. setPackageStatus, ManifestService::updatePackageStatus and every caller now pass the Error instead of its text. The header comments must say that the details come from GetStatusErrorDetails. A success still needs an empty Error, so the error columns clear. That also means the StackTrace is "" when there is no failure. Tests should check three things. A categorized failure whose text names a different category is stored under its own category. An uncategorized failure still gets its category from the text. An empty Error writes empty error columns.